Set intersection, set difference and the subset test walk the element sequences of their two sets while comparing elements. Comparing can call a user's equal method. That method may assign to the sets' elements, and then the walk reads changed contents partway through. The results should be computed from the sets exactly as they were passed in, whatever a method does during the comparisons.

In intersect2, SetMinus and SetSubset, I take sx and sy as the underlying sequences of the two sets and merge-walk them with indices i and j, reading A(sx[i]) and the matching sy element on each step. When both sequences are exact integers, intersect2 and SetMinus go to exactIntegerSet, which needs no language calls. The general path compares elements, and that comparison can probably reach an equal method. If the method assigns to an element of either set, the sequence we are indexing changes under us. We could then skip or repeat elements, or produce a result that matches neither the old set nor the new one.

I could copy sx and sy up front with copyalg, the way the sort used to. That costs a copy on every call, even though most comparisons never call the language. AsGiven defers it: it registers the held sequence, and LanguageBegins copies it only when a procedure body, a built-in or a statement that is a value actually starts. So I put an AsGiven on sx and on sy in each of the three functions, after the integer fast path in intersect2 and SetMinus, so exact-integer sets there pay nothing. The loops must then read through the held names. That works if AsGiven updates sx and sy in place, which its use on named locals elsewhere suggests, though I still need to confirm it. A test should give elements an equal method that reassigns members of the operand sets, and check that intersect, minus and subset all answer for the original sets.